Two benchmark sources each carry their own identical copy of the generator that builds a streaming chat request body with a large base64 PNG data URL. The copies can drift apart, which would quietly make the parse benchmarks and the request-path benchmarks measure different inputs. The generator should live in one place that both can use.

This file's chat_with_image builds a system turn and a user turn holding text plus an image_url whose data URL is filled to the requested byte count. The fill comes from a fixed-seed linear congruential generator indexing a base64 alphabet, followed by a tail carrying temperature and max_tokens. The request-path benchmark file has the same function byte for byte. Since both measure heap use per body byte, they must produce identical bodies, so I am moving the generator into a shared benchmark header, image_body.h, and including it in both files instead of keeping two copies in anonymous namespaces.

The other file is also being reshaped around a shared run_request_path template, but that does not affect this file. Here I drop the local definition and add the include, leaving flat_object and parse_once as they are. The shared version must keep the same head, tail, seed and constants so the bodies come out identical. It also keeps the implicit assumption that bytes is at least head plus tail size, or the unsigned fill underflows. Both benchmarks should still build and report the same body sizes and throughput as before.